The render tool takes exactly one input file per run. The corpus test that renders every MusicXML file of the shared corpus therefore starts one child process per file. Starting a process costs more than rendering a small file, most of all under the sanitizers. I want one run of the tool to be able to load and render several inputs in turn, each with its own outputs and settings.

With several inputs, every line on stdout and stderr must still be attributable to its input. One input the loader refuses must not stop the inputs after it. The exit status must still report a failure.

Today main parses one RenderOptions from the whole argument list. It checks that every argument other than the input names round-trips as UTF-8, opens the input through openableInput, and builds a single Score on the stack. It then calls loadAndRender, which loads the file and calls leave(1) directly when loading fails. After that main prints the page count, memory estimate, estimate counts, installed fonts and peak memory. The whole flow assumes one input, and an early refusal ends the process. That is exactly what stops a caller from batching files.

I'll add a separator, "--next", that starts a new input with its own options. I considered letting "--then" take a new input, but "--then" means "render the loaded score again". Mixing the two would blur that, and parse already refuses a second input after "--then" with "more than one input". A separate word keeps both meanings clean. The decoded argument list is split at each "--next" and each part goes through the existing RenderOptions::parse unchanged. The UTF-8 round-trip check has to work on indices offset by the part's start, because inputArgument is relative to the part. The input's raw bytes are kept per part so that openableInput still gets names that are not UTF-8. All parts are parsed before anything renders. A bad option in the third input is then refused with status 2 before the first one loads, and so is a "--next" with no input after it.

Loading moves out of the render helper. loadAndRender becomes renderLoaded, which only writes outputs and handles the regenerations. A new per-input function opens, loads, renders and reports. A file that cannot be opened or loaded now returns false instead of leaving, so the loop carries on and folds each result into `written`. At the end leave(written ? 0 : 1) still reports any failure with status 1. An unreadable input used to exit before the address-space check and the application setup. Now it is found inside the loop, after setup, which is fine. Out-of-memory still calls reportOutOfMemory and leave(1). I don't try to recover from that. The report block moves into its own function, reportRun, and does not run for a refused input. For the refused input the test only pins that no "regenerate:" line appears.

Each Score is heap-allocated and never deleted. The previous code already relied on the process end to tear down the score and its scene items. Deleting one between inputs would risk teardown order problems with the application object. The leak is bounded by the number of inputs.

With more than one input, the loop writes "input: NAME" to both stdout and stderr before each input. A single input keeps today's output exactly, so existing callers and tests that parse the report are unaffected. The header comment and the usage text both need the new form.

The test should pass three inputs: a short score, a file the loader refuses, and a five-page score with its own --style. It should check the following:
- exit status 1 and no crash;
- stdout splits at "input: " into an empty prefix plus one section per input, with page counts 1 and 5 where expected;
- the refused input's section has no regenerate line;
- the refusal on stderr falls between that input's header and the next;
- the first and third PDFs exist with their page counts, and the middle PDF is never created.

Two more badCommandLineIsRefused rows cover "--next" without an input and a bad option after "--next". The corpus runner can then group eight files per process. On a crash it reruns each file of the group alone.